The Qt preview and the Win32 preview each work out on their own which part of the picture box the window actually shows. The Qt side even scans every child widget with dynamic_cast to find the box. The area to capture should come from the one shared description of the window's controls. That way both front ends grab exactly the same region, and the preview cannot quietly drift from the layout table the tests check.

Today the Qt PreviewPng walks all of the window's children and takes the first one that dynamic_casts to PictureBox. It does this because PictureBox has no meta-object of its own, so findChild can't be trusted. It then maps the box and its parent group box into window coordinates, intersects the two rectangles and grabs that area. The Win32 path does the same intersection with GetClientRect, PlaceIn and IntersectRect. The shown area is fully determined by the control table, where the group box cuts the box at the bottom, so I'd rather compute it once in the controls module and have both previews read it. It is 352 by 552 at 496,18 per the header comment. That also lets me drop the PictureBox include and the "no picture box" failure path here.

The Win32 side now measures control places against the window handle instead of the frame, so the viewport offsets agree with client coordinates. I'm relying on the built window matching the table at 96 DPI. A test should pin ShownPictureBox to those numbers and check that the grabbed image has that size.